The chart's lines come out as near-invisible hairlines when the drawing is saved to PDF or printed. The drawing's one-pixel lines end up far thinner on paper than on screen. Saved PDFs and printed pages should show the same lines clearly, fine but plainly visible, and both outputs should look alike.

Today saveDrawing gives the QPdfWriter a resolution of 300. printDrawing sets only the document name and leaves the printer at whatever resolution it defaults to, which is probably its full device resolution. The drawing is made of one-pixel lines, so a pixel's physical size follows the device resolution. At 300 dpi, or at a printer's native resolution, those lines shrink to hairlines. The two paths also disagree with each other, so a printout can look different from the PDF.

I want one named constant of 150 dpi, used by both the PDF writer and the printer. Then a one-pixel line is 1/150 inch in both outputs. I could widen pens in the paint code instead, but that touches the drawing logic and the screen rendering. Fixing the resolution keeps the painting code the same for every device. The A4 landscape layout and 15 mm margins stay as they are. Some printer drivers may round the requested resolution, so I should check a real printout. A test should confirm that the writer and the printer both report 150.